The tests carry their own helper for waiting until a condition holds while the event loop runs, even though Qt Test already provides one. That is extra code to maintain, and its behaviour may drift from what Qt users expect. Some callers also ignore whether the wait succeeded and simply carry on. The tests should use Qt's standard wait helper everywhere, with each test still waiting exactly as long as it does today. Every place that waits should either check the outcome or say plainly what happens on timeout, so a missed condition fails clearly instead of surfacing later as a confusing error.

This notification server test waits on asynchronous D-Bus traffic through a helper called waitFor, pulled in from WaitFor.h. It takes a predicate and sometimes a timeout in milliseconds, and it returns whether the predicate became true. The showAndWait fixture helper uses it to wait for the show callback. The tests use it in two ways. Positive waits sit under ASSERT_TRUE or EXPECT_TRUE: the fake server appearing, a notification being received, two invocations arriving. Negative waits sit under EXPECT_FALSE with a 300 ms timeout, and they prove that something does not happen: no second delivery, and no invocation for another client's notification id 7.

QTest::qWaitFor fits all of these. It takes a callable predicate and an optional timeout in milliseconds, processes events while it polls, and returns a bool that says whether the predicate held before the deadline. So I can swap each call one for one and keep every timeout argument as it is. The bare calls in showAndWait and in the positive assertions rely on the default timeout. Qt's default is 5000 ms. I still need to check the homegrown helper's default; if it was longer, one of the slower waits could start to time out. Keeping our own thin wrapper over QTest was another option, but it would only rename a standard function, so I would rather call Qt's API directly and drop the include of WaitFor.h. The header can probably be deleted once nothing else includes it, but that needs a search across the project first.

The negative waits need the most care. With EXPECT_FALSE and 300 ms, the test only means something if the call really spends the full 300 ms pumping events before it gives up. qWaitFor does that, and it returns false when the time runs out. So "once; B was withdrawn" and "another client's notification is not ours" keep their meaning. In the no-server test, the wait for the server to go idle with nothing pending is also expected to time out. That expectation stays, and so does the check that one request is still pending afterwards. showAndWait keeps its conflation: it returns nullopt both when no answer arrives and when the answer itself is nullopt. I am not changing that here.

The same swap has to happen in every file that includes the helper. That covers the reminder agent tests, the agent process tests, the local notification center tests, the single instance test and the window test. Two callers there ignore the result. In ManyWithdrawalsInOneTurnWriteOnce, the wait for the pending requests file should become an ASSERT_TRUE, so a missing file fails at that point rather than as a dereference of an empty optional on the next line. In the window fixture, alert() should return the box only when the wait succeeds and null otherwise, with a short comment saying so. The window file already seems to rely on QTest and only loses its WaitFor.h include.

On the build side, each of these test targets must link Qt Test so that including QTest and calling qWaitFor resolves. Probably most do already, but the build files need a look. After the swap some calls may run past the line length, for example where the continuation of the two-line qWaitFor call in the no-server test no longer lines up, so formatting should be rerun.

No new test is needed, because the existing ones are the check. They should pass unchanged, and the negative waits should still take their full timeout rather than returning early. If the 300 ms windows turn flaky under load, that points to a change in how often events get pumped, and I would look into it before widening any timeout.